When a write_file or edit_file call waits for approval, the path has been checked and shown to the user, but the file is written later by name. If a folder on that path is replaced by a symbolic link in the meantime, for example by something running in the workspace, the write follows the link and lands somewhere the user never approved. An approved write should go only to the place that was approved. If a link now stands anywhere below the approved folder, the write should be refused with a clear message, and nothing should be written.

Today `file_write_result` only takes a path and the content. It calls `::stat` on the full path to choose between "Created" and "Updated", and then presumably creates the missing folders and replaces the file, all by name. Each of those steps resolves the path again and follows any symbolic link on the way. `write_file_tool` and `edit_file_tool` pass the path straight through. `edit_file_tool` does compare the file's current text with what was read at parse time, but that protects the content, not the location.

The check happens at parse time and the write happens after approval. Nothing ties the two to the same folders. A folder below the workspace that is swapped for a link in between moves the write elsewhere without any error.

I considered an `lstat` walk along the path just before writing, similar to the `refuse_links` check the memory code gains. That still names the path twice, so it leaves a smaller window rather than closing it. Instead I give the write the folder the path was approved inside, `within`, and work from descriptors. I open `within` once with `core::open_dir`. Then `core::open_dir_beneath` opens each component below it with O_NOFOLLOW and creates missing ones with `mkdirat`. I check the final name with `entry_kind_at`, which does not follow links, and write through `core::write_atomic_at` on the held folder descriptor with mode 0666. An ELOOP from either step becomes "{path} changed while waiting for approval: a symbolic link now stands on its way, so Quelt Agent will not write it." The parameter defaults to empty, so existing callers that have no approval folder keep the old behaviour.

There are several edge cases. A path that no longer starts with `within` gets the same "changed" message. An empty remainder means the target is `within` itself, which is reported as "is a folder". A final name that is a directory gives "is a folder". A FIFO or device gives "is not a regular file; write_file writes only regular files." A link in the final name is refused before any write. `within` itself is opened by following links; that is the approved root, so following it is intended. A remainder without a slash writes directly into `within`. Empty components are skipped by the walk, and "." or ".." fail with EINVAL rather than escaping.

Some work remains outside the write itself. The header comment and the defaulted parameters on `write_file_tool` and `edit_file_tool` need to match. The call sites that run approved tool calls need to pass the approved folder, probably the workspace root, and I still need to check where they are. In `edit_file_tool` the `file_read` comparison still reads by name, so only the write step gets the new walk.

Tests should cover the following. Approve a write into a nested folder, then replace that folder with a link to a directory outside the workspace. The call must fail with the "changed while waiting" text and leave the outside directory untouched. The same should hold when the final file name is a link. A FIFO at the target should give the not-regular-file message. Missing parents should be created, and the verbs should read "Created" for a new file and "Updated" for an existing regular file. Finally, an empty `within` should behave as before.